In the overhead fly-by, and whenever the camera looks steeply down at the course, trees almost vanish. Their upright picture planes are seen edge-on, so each tree shows up as a few thin slivers instead of a crown. Seen from above, a tree should cover about as much of the picture as it does from the side at the same distance, and the same should hold at slanted angles in between. We also need a test that pins this down. We need a way to benchmark whole frames in the view from above, since that view currently cannot be measured.

Today a tree is drawn as its solid model, and when it is far enough away, as plane forms that face the eye. These are upright pictures. From the side they stand in for the tree well. Looking straight down they are edge-on, so the crown turns into slivers. The near-tree check has a related gap: nearTreeHidden measures distance only along the ground, so an eye high above a tree can be judged "too close" when it is not.

The fix in the renderer is a cap per tree kind, built from that kind's model and texture and rebuilt when either changes. Copies seen steeply go to the cap, and they do not use a plane form when one plane cannot stand for them. The distance check must also count how far the eye is above the copy's top or below its foot. Another option would be to keep adding more upright planes, but no set of vertical planes shows area from directly overhead, so a horizontal cap is the natural answer. The cap textures belong in the render cache and must be deleted with it. The draw loop then draws a kind's cap alongside its solid model and far forms.

For the test, I want one tree alone. I zero all six tree counts except the first kind's count, set it to one, and compare against a picture with no trees at all. The camera looks at the middle of the crown, taken as 8 * scale up the tree, from 60 units away, at 0, 90 and 50 degrees below level. It uses the GL's −y-up convention and negated camera coordinates. I draw twice after resetListMade so the lists are recorded anew. I count pixels that differ by more than 12 and save each picture for inspection. First I assert that the side view covers more than 500 pixels, so the camera really sees the tree. Then both the overhead and the slanted views must cover more than two fifths of the side count. Afterwards the original counts go back and the lists are reset, so later tests are unaffected.

For measurement, the whole-frame benchmark should accept keys pressed on the tee, such as "b" for the view from above. Each key is pressed for one frame and followed by a second of frames. In that mode the fly-by is left running rather than switched off every frame.